The wall-clock alarm re-arms its kernel timer every time Set is called, even with the same time. It also disarms it on every Cancel, even when nothing is armed. A tick that re-plans after each run calls these constantly, so repeating the same request should cost nothing.

Today Set returns early only when m_fd is negative. Otherwise it always builds an itimerspec from the DateTime and programs the timerfd. Cancel always writes a zeroed itimerspec when the fd is valid. Ring reads the expiration count and then calls Cancel before invoking m_rang. Because the caller re-plans after every tick, it probably asks for the same time over and over, and every request turns into a kernel timer call. I'll remember the armed time in an optional member. Set returns early when the new time equals the remembered one. Cancel does real work only when something is set.

Ring must still clear the timer and the remembered time unconditionally. I'll split the actual clearing into a private Disarm and have Ring call that. Disarm resets the remembered time even when the fd is invalid. One edge case: Set with an invalid fd leaves the remembered time empty. Tests should check that Set after Ring re-arms even for the same time, and that Set then Cancel then Set with the same time arms again.